The version file shipped by the Windows programs has no fixed letter case. On Linux, code that opens it by its configured name misses it when the case differs, so the system version reads as missing or as the default. It should be found regardless of case.

The job environment header declares arquivoIgnorandoCaixa, which is defined beside it. It walks a folder with directory_iterator and returns the first regular file whose name matches ignoring case. Only job code can reach it. Meanwhile the server config's getVersaoSistema, TThreadMenu::leVersao and TThreadBridgeZYN::Avisos all open the version file by its exact configured path. On a case-sensitive filesystem that fails whenever the shipped spelling differs, and each caller then falls back to its default or to nothing.

I'll move the helper into the common file_system unit, next to existsQuietly, so any module can use it. The jobs header keeps the name through a using-declaration, so existing callers compile unchanged. I'll also add a path-taking wrapper that searches the parent folder and falls back to the original path, so callers keep their own missing-file behaviour. Directory order is arbitrary, so I'll try the exact name first. An exact match then wins over other spellings and also skips the folder scan. Tests should cover an exact name beating a differently-cased twin, a case-only match being found, a directory with a matching name being skipped, and a missing folder giving no result.